The spreadsheet benchmarks compare our export and reading against baselines, but those ratios are not trustworthy. They use wall-clock time, so disk stalls and other processes show up as noise. The member-sheet read measures its zip-inflate baseline only once, cold, before the loop, then divides every later read by that single figure. None of these benchmarks warms either side up before timing. The comparisons should use processor time, with each side run in the same iterations, by turns, after an untimed first run. Each should also report a fastest and a median ratio, matching the other benchmark files.

Today each benchmark in this file keeps its own stopwatch on std::chrono::steady_clock, through a small secondsSince helper. exportRows runs our text-fed export, the typed-rows export and libxlsxwriter's direct write every iteration. It flips a directFirst flag so the direct write alternates between first and last. It sums the three times and reports ours over direct. BM_ReadMemberSheet10k is worse. It inflates the three parts the reader parses once, before the benchmark loop, and then divides the mean read time by that one cold measurement. hostileRead times the hostile file and the legitimate 10k-member read one after the other, always in that order, also on wall time.

Wall time is the core problem. An export touches the disk, so a slow flush or a busy neighbour lands on whichever side happens to be running. The flag in exportRows only partly hides this. With no untimed first run, the first iteration also pays for cold caches, allocator growth and first-time setup, and that cost falls unevenly on the sides. For the read benchmark the single baseline sample makes ratio_vs_baseline close to meaningless.

The other benchmark files are moving to one shared helper in measure.h. It runs the given sides by turns in every iteration, on the thread's processor clock, after one untimed run of each, and returns each side's per-iteration times. They also share RatioCounters for ratio_min and ratio_median. Using the same helper here means this file stops carrying its own clock, ordering scheme and bookkeeping, and its ratios mean the same thing as everyone else's. I could instead switch this file's clock and add a warm-up by hand. That would leave a third copy of the ordering logic, and the read benchmark's lone baseline would still need rewriting.

Concretely, each benchmark passes a list of closures. The first is always the measured side, since I rely on the helper setting the iteration time from that side, which needs checking. In exportRows the order is ours from texts, then libxlsxwriter, then typed rows. I then keep "seconds", ratio_vs_libxlsxwriter, typed_rows_ratio_vs_libxlsxwriter and target_2s_met, computed from totals through a small total() accumulator, and add RatioCounters for ours against direct. The read benchmark moves its zip inflation into the second closure so it runs every iteration. It keeps ratio_vs_baseline and gains RatioCounters. hostileRead keeps file_MB, seconds and ratio_vs_10k_members. The chrono include and the Clock alias go away, and numeric comes in.

Edge cases. The SkipWithError checks now sit inside the closures, so they also fire on the untimed run. That is fine, since a failed export or read is a failure either way. The export sides still write to separate files in one temporary directory, so turns do not overwrite each other's output. Processor time leaves out time spent waiting on the disk. That is the point, but the "seconds" counter and the two-second target now describe CPU work rather than what a user waits for, so the header comment has to say that. BM_ReadMemberSheet10k still has UseManualTime and five iterations. The helper must keep supplying manual iteration times, or that benchmark reports nothing useful.

To check the result, I want every benchmark here to still emit its existing counters under the same names. The read and export benchmarks should now also emit ratio_min and ratio_median. The baseline should have one sample per iteration rather than one overall, and failures should still abort with "export failed" or "read failed".